The dental group's goals total adds up figures that the clinics' own lists never show. When a clinic has no goal for a producer in some period, its cell there is empty. Even so, its production still goes into the group's sum, which inflates the percentage. For example, D01 shows 163% when the one clinic that has a goal shows 123%. The group total should add, cell by cell, only what each clinic's own list shows, and that includes the total column and the yearly totals lines. A group of one clinic should look exactly like that clinic's list.

Today SumGoalsEntries keys a map by "%s%d" (producer and year) and adds every clinic's production and goal for every period, whether or not there is a goal. WriteGoalsRows then draws the group's rows and totals lines from those summed entries. A clinic with no goals therefore adds its production against a zero goal. In the header example, 40000 joins 123456 against 100000, and D01 comes out at 163% even though clinic2's cell is empty. This is the cause: the sum is made from raw entries and not from the cells each clinic displays, where a cell without a goal is empty.

I could drop goal-less entries before summing, but that only works for individual period cells. A clinic's total column and its totals line count production from periods and producers that have no goal of their own, as long as the line's or year's total goal is at least 1. The new test case producer_without_goal_in_a_clinic_with_goals pins this down: H05 has no goals, yet its production appears in the clinic's January totals line. So I will compute, for each clinic, each line's cells the way the clinic would show them (GoalsCellsOf over the entry padded to periods). I will also compute the clinic's own per-year totals. Each of these is added to the group only where its goal is at least 1. WriteGoalsRows gets an optional callback that supplies a line's figures, either for an entry or, with entry -1, for a year's totals line, so the group writer can hand over these sums instead of letting the rows sum the entries again.

Some edge cases need care. A producer that exists only in goal-less clinics keeps empty cells, like H02. Entries shorter than periods count 0. The entries returned by SumGoalsEntries must now hold only the shown production. The group's applied record also has to be kept: I will take the strongest one per key. The header comments need rewriting, including the example, which now gives 1234.56/1000 (123%), and a second case with 163456 / 150000 at 109%.

For tests, the invariant check should compare the summed production with the clinics' production in cells that have a goal, not with all production. The clinic_without_goals expectations change to 123% and 80%. A new test should confirm that a group of one clinic renders line for line the same as WriteGoalsRows on that clinic's entries.